When I choose Exit with more than one window holding unsaved work (for example a bill not saved and a case not stored) and answer Cancel to the first question, the Exit should stop there. The other windows should not be asked anything and should stay open with their work intact.

Today closeEvent sets closing_ and hands everything to area_->closeAllSubWindows(). Only afterwards does it check whether any subwindow is left and, if so, ignores the event. As I understand that call, it tries to close every subwindow regardless of whether an earlier one refused. So a Cancel on one window's question probably does not stop the others. They still get their own questions, or close outright, and the user loses work they meant to keep by cancelling.

I'll walk area_->subWindowList() myself and call close() on each frame. On the first refusal I reset closing_, ignore the event and return, so the remaining windows are never touched. The code that follows, which handles the main window's separate child windows, stays as it is.

The test should open a prepared bill and a case with unstored work, answer Cancel, and trigger mnuexit. It should then check that exactly one question was asked, that the bill window is still the same prepared bill, that the case window still exists, and that the main window is still visible.